When a provider's answer differs from the pact by megabytes, the verification reply carries the whole mismatch, meaning the full actual value and the full mismatch text. That reply can grow beyond the 4 MiB a host accepts, and the host then cannot read it, so the user never learns what went wrong. A huge mismatch should still come back as a readable reply. It should keep the path, the expected value, the beginning of the actual value and a note saying how much was left out.

Today, when `VerifierMessageRelay::Judge` finds a mismatch, it loops over every entry in `comparison.mismatches` and calls `FillContentMismatch` on each one. Each call copies the full path, the expected value, the actual value and the combined mismatch text into the protobuf result. In the catch branch, the exception text also goes into the output uncut. One 3.5 MB string in a received payload therefore inflates the reply past what a host accepts.

I cut each text to a bounded length, with a trailer of the form "... [N bytes left out]". The cut has to step back so it never splits a UTF-8 character, because protobuf strings must stay valid for the reply to decode at all. I also bound the list as a whole, since many medium-sized mismatches add up just as a single huge one does. Mismatches are kept in order until the budget runs out, and the rest are summarized in an output line saying how many more were left out. Putting the shared pieces in a comparison helper lets the mock server and the consumer report reuse them.

The verification test should send a 3.5 MB status string. It should then check that the reply stays under 512 KiB, that path and expected value come through intact, and that the actual value begins with the quoted characters and ends with the bytes-left-out note. It should also check that the mismatch text still starts with the path followed by the expected line.